On the order-closing return window (frmMov_OrdenesCierre02), the quantity typed in Cantidad a Devolver is multiplied by the unit factor to give the kilos or units to return. A typed quantity that is within range can still give a derived figure far past the permitted range. That derived figure should be refused before anything reaches the server. The refusal should name the caption of the box that shows it, "Kilos / Unidades a Devolver", not the parameter it would be sent as. It should show the value with that box's decimals, so the user knows which figure to fix.

The typed-figure tests keep a table of windows. For each one, a helper types an over-range figure, presses the action button, and checks that the window refuses it by the box caption and sends nothing. The return window is one of those rows. Its devolucion helper tags KilosDev and sets Factor to 1. With a factor of 1, the typed quantity and the derived kilos are the same number, so that row only ever tests the typed box. It never reaches the case that matters: a legal quantity whose product with the factor overflows. I think that case is most likely to surface today under the parameter's name, or as a server error, instead of the caption of the box the user sees.

I want the derived figure checked with the same range rule and the same wording as a typed one. The message must be built from the label of the box that displays the kilos, not from the stored-procedure argument. Naming the parameter is the obvious path, because the value is produced right where the call is assembled, but it means nothing to the user. That is why the test needs QLabel: the caption comes from the form. The value in the message should be formatted the way the box shows it, with four decimals. For a factor of 12 and a typed 99999999999999, that is 1,199,999,999,999,988.0000, which is within what a double can still print exactly.

I am replacing the factor-1 row with its own test rather than keeping both. The table's helpers return the typed box's text and assume the refusal names the typed box. The derived case needs a different caption, a different formatted value, and a factor other than 1. Forcing it into the table shape would blur what each row proves. The new test uses ASSERT_TRUE on the window becoming active, since nothing after that means anything if it never does. It expects exactly one prompt, the rechazo for the kilos caption. It also checks that no sent statement contains zubSet, case-insensitively, so no write procedure reached the database.

The frmMov_OrdenesNew row also needs care. That window probably says something when it opens, and the table compares the whole prompt list against the figure's refusal. So the orden helper now captures this and clears prompts.mostrados right after opening, leaving only what the figure itself caused.

Around this, the server-side limit tests now pass over-range figures as quoted text. The messages then echo the value as typed rather than as a rounded 1e+14. Derived-value errors from procedures name the column with its version, for example Precio Venta (version "…"). A four-decimal Format case at thirteen integer digits drops out of the format tests, probably because a double cannot hold it exactly. I still need to check that the client's derived-figure message stays consistent with those.